When the emulator link drops, the debugger barely notices today. The driver may post "link lost". If the emulator process ends or the USB adapter is pulled, nothing reports it, and a running target only stops after the driver's time-outs. Later commands go on talking to a dead port, and the only way back is to restart.

The debugger should report a lost link once, in plain words, soon after it happens. While the link is down, commands that need no target should keep working. Users should be able to reconnect with "target reconnect", getting their breakpoints back.

Right now the session only knows about a loss through `linkLost_`, which is set when the driver posts "link lost". When the pty or serial port hangs up, nothing notices until the driver times out. Nothing ends the driver session either, so the port stays held. And commands are not gated on the link, so every one of them goes to the driver.

I plan a second, passive descriptor on the device path. It has to be opened before the driver opens the port, because the driver makes the port exclusive, and that keeps out later opens but not one that is already open. Nothing is ever read from it, so the driver loses no bytes. A thread polls it for POLLHUP, POLLERR or POLLNVAL. It blocks SIGINT so Ctrl-C still reaches the main thread. A self-pipe wakes it for shutdown. On a hang-up it sets `hungUp_` and reports the loss. If the target is running, it calls `AG_GoStep(1, …)` so the run ends now.

The report must happen only once, whichever side sees the loss first, so I guard it with an atomic `lossReported_` exchange. The header gains `connected()`, `noticeLoss()`, `lossReason()` and `reconnect()`. `linkLost()` becomes true for a driver loss or a hang-up. `noticeLoss()` runs on the main thread. It flushes pending target text, ends the driver session, and stops the watch. `reconnect()` first restarts a stopped in-process emulator, with SIGINT blocked while it starts, then reopens with the same options.

The debugger must let commands that need no target through while disconnected, and refuse the rest with a hint. It also needs "target reconnect" with breakpoints armed again, and a disconnected status in `info target`. Tests should pin down these cases:
- Unplugging the emulator gives exactly one message.
- A running target stops promptly after the hang-up.
- `info registers` is refused while `info breakpoints` works.
- Reconnecting restores the session and its breakpoints.
- The destructor joins the thread cleanly.